Arrays loaded from archives are carved out of shared slabs. When arrays are released on other threads while a load is still filling a slab, as in an input pipeline where a loader hands arrays to consumers, the slab bookkeeping can go wrong. A slot could be handed out twice, or a slab could end up in the wrong place. Releasing an array on any thread, while other threads load, must be correct. No slot may ever back two live arrays. Loads should stay cheap, and a release should cost little more than it does now.

Today each slab keeps two atomics. One is a bitmap `taken`, with a bit set for each slot an array holds. The other is a single `word` that packs a `State` (Owned, Listed, Detached, Claimed, Empty) into the high 32 bits and the count of free slots into the low 32. The owning load sets a bit with `fetch_or` and then decrements the count with `word.fetch_sub`. A release clears the bit and then CASes the count up, claiming the slab if it has just emptied or just reached `listed_from`. `settle` then moves the slab under the pool's lock and aborts if anything other than a free changed the state meanwhile.

The bitmap and the count are two separate atomics, and neither side updates both at once. A release clears its bit before it raises the count. In that gap the owner can see the clear bit, take the slot and run `fetch_sub` on a count that may still read zero. That borrows into the state bits. As I read it, this leaves `word` holding a state that is no real `State` and a huge free count. From then on every release decides claims from garbage, and the "only frees change it" check in `settle` can fire. Smaller versions of the same gap make `free == s->slots` or `free == s->listed_from` true or false at the wrong moment. Then a slab gets emptied, listed or reused while the bitmap disagrees. That is how one slot could be given to two arrays. I don't think more careful orderings fix this. Without a double-word CAS the two facts cannot change together.

So I'll put all of a slab's bookkeeping under the pool's one lock: `free_bits`, the `free` count, an `owned` flag, and the list links. Every change then sees the previous one whole. To keep loads from taking the lock per array, a load moves all of a slab's free slots into a per-class hand of its own in one step. That happens in `takeListed`, in `takeEmpty` through `format`, and in a new `refill` when the hand runs dry. It then gives slots out of the hand with no lock. A release takes the lock once, sets its bit and bumps `free`, and places the slab only if no load owns it. `giveBack` returns the hand's leftover bits before clearing `owned`. Freeing a slab happens after the lock is dropped. A per-release uncontended lock is a fair price for correctness.

Some edge cases. `format` must set hand bits only for real slots, zero past `slots`, and leave `free_bits` zero. The header's hand arrays are sized by its own `kWords`, so I assert it equals the local one. `takeListed` can now take the list head directly, since no one changes a listed slab outside the lock. Because refill can hand a load slots of a slab it started after its own arrays were dropped, the load can take more than `slots` slots from that slab. `unfilled_ -= slot_bytes` could then underflow, so I clamp it. The destructor must give back each current slab with its hand. The per-class cursor resets when a new slab is fetched.

The header needs the hand, cursor and `fromHand` declarations, plus a comment on the threading rule. The comment on slab fields should say that `slots` and `slot_bytes` stay fixed while any array holds a slot, so a release reads them without the lock.

For the test, one thread should load an archive of many one-element arrays over and over, and hand them, shuffled and in batches, to one and then several consumer threads. The consumers check each value, overwrite it, and drop the array. The loader's own references should go while consumers drop theirs, so either side may release last. The test should fail if a value changes under a live array, or if two arrays in one load share a buffer.